When the technician gives no shim limit for a foot, the move alternatives treat that foot as able to go down without limit. This happens even when the foot ledger records the shims under it. Moves that would need machining the base then get offered as workable. The recorded stack should bound the downward move. A figure the technician gives should still win.

Today moveAlternatives judges each foot only against the MoveSetup the caller passes in. A foot whose shim is unset is treated as unknown. The foot ledger kept in the record's ReservedText already says how many mils of shim sit under each position. A foot cannot go lower than those shims allow. So the alternatives can call a move workable when the ledger proves it is not. I'll add a header-declared helper that fills each unset shim whose ledger stack is not empty from removableShim for that position. moveAlternatives then uses the filled-in setup, with the ledger decoded from record.ReservedText, in place of the given one. I keep this out of decodeMoveSetup so the technician's own figures and the ledger stay separate. A given shim is never overwritten.

The edge case is an empty stack. It could mean bare or just not filled in, so it must stay unknown rather than become zero. A test should pin two things. A ledger of 6 and 4 under foot 3 yields "foot 3 must go down 25.00 mils, it has 10.00 mils of shim". A given 30 makes the same move workable.